When a package run makes documents that print a signer's name, and that name is blank, the operator gets no warning. The signers are the title block's director and executor and the territory's officials. The documents come out with an empty signature line. The run's message should name each such signer and list the documents affected. It should also say where to enter the name, so the operator can fix it before sending the papers.

This file is the test fixture. Its setup resets the reference state and so far fills in only OrganTitle. All the signer names are left empty: NDur, NSkl, Arhit and GolAdm in the reference state, and RaiZem and Golova in the model state. That was harmless while nothing checked them. Once the package run reports a document that prints an unnamed signer, every existing test in this fixture would start getting a failure text it doesn't expect.

So the setup should store a plausible name for each signer, the way an office fills in the title block and the territory. That gives the baseline "every name stored, nothing told". It needs the model/state.h include to set RaiZem and Golova. I prefer this over making each test fill in names, because the new test blanks one name at a time and restores it. It relies on this full baseline. It should check the per-document list for the twelve shares, the wording for the combined report, and that the territory officials never appear in the combined report's message.